The GUI tests arm a scripted message-box answer in one statement and trigger the dialog-raising action in a separate one, then read back the shown dialogs. This split is repeated across test files, reads poorly, and makes it easy to arm an answer that no dialog consumes. The test code should express "answer the next box while doing this" as one step.

Today helpMenuAndExitBox calls ZmMessageBox::SetNextAnswer(eCancel), then view.SlotClose(), then fetches ModalScript::ShownDialogs() on its own line. The deleted-files run tests do the same thing: SetNextAnswer followed by a QTest::mouseClick on a button. Each pair is really a single intent, arming an answer for the box that the next action opens. Because the two calls are separate, an answer can be left armed when nothing opens a box, and the script state can carry over into a later step.

I plan to put small helpers in a shared test header. One takes the answer and a callable and returns the dialogs shown. A click variant takes the answer and a widget. Keeping the returned list means this test can still check that exactly one box appeared and that it shows "Möchten Sie das Programm wirklich beenden?". Whether the helper also checks that the armed answer was consumed still needs deciding. The existing asserts stay as they are, and the other test files switch to the click variant.